Saved sensor files and copied channel text both come out slightly malformed as text. A saved file begins with an empty line before the root element and has no newline after its closing tag. Clipboard text has a blank line between the XML declaration and the container element, and it also lacks a final newline. Both outputs should start directly with their first real line, use one element per line with one tab per level as they do now, and end with exactly one newline. This keeps files tidy for diffing and makes pasted text clean.

Right now `WriteDocument` points a `QXmlStreamWriter` straight at the `QSaveFile`, with auto-formatting on and an indent of -1 so each level gets one tab. It then calls `WriteNode` on the document element. `ClipboardText` does the same thing into a QString that already holds the declaration and a line break, and it opens and closes the container element by hand around the channel. Because I never call `writeStartDocument`, the writer's auto-formatting puts a line break before the first element. That gives the leading blank line in the file and the doubled break after the declaration in the clipboard text. Neither path adds a newline at the end.

I'd rather fix this once than patch each caller. I'll add a small `Formatted` helper that writes an element into a QString with the same settings, drops a single leading '\n' if there is one, and appends one '\n'. `WriteDocument` then encodes that string as UTF-8, writes it, and treats a short write or a failed commit as an error, returning `file.errorString()`. Writing to a string means the writer's `hasError` check is no longer needed. The old fallback message for an empty error string goes away, so I should check that `QSaveFile` always reports a reason when write or commit fails. For the clipboard, I'll build the container as a real DOM element with the channel appended, and pass it through the same helper with `root` set to false. `root` probably controls root-only handling, and the container was never treated as a root before, so its output should match what the hand-written start and end tags produced.

Tests should check three things. A saved file's first byte is '<' and it ends in exactly one '\n'. The clipboard text is the declaration line followed directly by the container, with one tab per nesting level and a single trailing newline. That text still reads back through `ClipboardChannel` into an equal record.